The demo drive's sample pictures are all 320 × 400 24-bit bitmaps. Windows 95 would not show any of them as a start-up logo, plus one text file that only pretends to be a bitmap. The picker can now tell whether Windows 95 will show a picture and can preview how the logo's palette moves at boot. None of the samples lets anyone see that good path. The demo drive needs one picture in exactly the form Windows 95 accepts, with colours that cycle the way the stock logo's do, so the "ready" case and the moving preview can be tried and tested.

Today the samples program draws three pictures with QPainter into QImages and saves each through `image.save(path, "BMP")` in `writeBmp`. Qt writes those as 24 bits a pixel with no palette, and the existing test pins byte 28 of each header to 24. It then writes a plain text file named notabmp.bmp for the picker to refuse. Every real sample therefore lands on the "not ready" side of the new readiness check, which needs 8 bits, a 40-byte header, bottom-up rows, no compression and a full palette. None of them has a palette to rotate.

I can't get the accepted form out of `QImage::save` reliably. Converting to Format_Indexed8 would hand me a palette Qt chooses, in an order I don't control. It also gives no way to set biClrImportant, which the logo's moving range depends on. So I build the file byte by byte. That means a 14-byte file header, a 40-byte info header and 256 four-byte palette entries, then the pixel rows from `Height - 1` down to 0 so the file is bottom-up with a positive height. Every field but the 'BM' signature goes through `qToLittleEndian`. The file size is 14 + 40 + 256·4 + 320·400, which comes to 129,078. That matches the figure in the comment. Because 320 is a multiple of 4, rows need no padding, and biSizeImage is simply Width × Height.

The palette has to reward the picker's animation. Entry 0 is black for the border, 1 to 199 is a sky gradient, 200 up to 0xEB is a sun fading from white to orange, and 0xEC to 0xFF is a rainbow of evenly spaced hues. biClrImportant holds 0xEC, marking where the moving range starts. The pixel function uses rows 360 and below for a rainbow band whose index steps every 16 pixels and wraps within the moving range. A disc of radius 60 round the centre indexes the sun entries by distance. Everything else is sky by row. I should check the bounds. The sky index at y = 359 is 1 + 198 = 199, so it never reaches the sun's range. The sun index stays below 200 + (0xEC − 200) = 0xEC because the distance is strictly under 60. The sun disc spans rows up to 260, well clear of the band, so nothing still bleeds into the moving colours. The drawing is fully deterministic, with no random generator, so reruns still leave identical bytes.

Since `writeBmp` takes a QImage, I add a small `writeBytes` helper. It opens with Truncate, checks that the whole byte count went out, and reports failure on stderr the same way. `main` folds its result into `ok` like the others. The header comment needs updating to describe four bitmaps and say which one Windows shows.

The test has to change with it. The sample table gains columns for the bit count and the first moving index. The 24-bit samples expect `logo::readiness` to report not ready and not animated. rainbow.bmp expects 8 bits, ready, and firstAnimated equal to 0xEC. For that one I also want to pin that the loaded image is Format_Indexed8. The bottom-left pixel should be at or above the first moving index and the top-left pixel below it, so a user actually sees motion.

The test that lists C:\SAMPLES on the image drive hard-codes four names. I'd rather derive the expected list from the demo folder's own entries, upper-cased, so adding a sample doesn't break it again. I still need to look at whatever else enumerates the samples, such as docs or packaging, for a fixed count.